When the app crashes mid-upload, a hidden ".quillbay-upload-….part" file stays behind in the user's downloads folder and is never cleaned up. Downloads already sweep such leftovers. Uploads should do the same, once per run per folder, without touching any of the user's own files.

UploadFileWriter::open makes sure m_folder exists, moving a stale non-directory aside if needed, and then creates a ".quillbay-upload-<uuid>.part" file in it. Nothing ever removes what a crashed upload left there. DownloadTarget::prepare already handles its own case: it calls a once-per-run sweep, but only when the folder existed before mkpath. That sweep lives in an anonymous namespace in the download code, so uploads can't reach it. I'm moving removeCrashLeftoversOnce into LocalFiles next to removeCrashLeftovers so both writers share one swept-set and one mutex. I'm also keying it on QDir::cleanPath, so the same folder spelled two ways is swept only once.

In open I record info.isDir() before mkpath and sweep only when the folder already existed. A folder that was just created, or that replaced a stale file, can't hold leftovers. The glob ".quillbay-*.part" also matches names a user might pick, such as ".quillbay-notes.part". So removeCrashLeftovers gains a name check that accepts only the exact QUuid form after either prefix. Tests should check three things. A day-old upload part file is removed. A fresh one is kept, and so is a look-alike user file. A second open on the same folder, with a trailing slash, does not list the folder again.